hitTest(x, y, true) on a clip with a drawn square apparently counts the square's exact top-left corner as a hit. The flag should test only the inside of the fill. The corner should come out false, while the bounds test (shape flag false) still answers true there. Scripts relying on precise shape hits need this.

A square drawn with the drawing API at 10,10 (via the square helper, fill 0xff0000) gives bounds that include the point (10,10), and that is right for the bounds test. The shape test, though, most likely checks the point against the fill with an inclusive edge, so a point on the outline counts as inside. I need to look at how the shape hit path samples the fill, and whether it works in pixels or twips. Then I can make points on the outline fall outside without losing points just within it.

I don't want to touch the bounds path, so (10,10) with the flag false must stay true. A test on clip "mc" should pin down five cases. (5,5) with the flag is false. (10,10) with the flag is false. (15,15) with the flag is true. (10,10) without the flag is true. (49,30) with the flag, which sits near the far side of the square, must stay true.